A picture placed on a page should fill exactly the rectangle the layout gave it, whatever resolution the page is later rendered at. Today this is not guaranteed. A picture can come out larger than its rectangle when the page is rendered at a resolution other than the one it was laid out for, for example 300 instead of 96 per inch, and then spill over neighbouring content. Both screen preview and high-resolution print output need it to stay in place.

`drawPicture` takes the rectangle in twips and hands the callback a painter and a target rectangle to draw into. I suspect the mapping from twips to device units happens in the wrong place, or happens twice, on some path. The paint device's own resolution may leak into how the target is scaled, so a device at 300 per inch ends up with a bigger picture than one at 96. I still need to trace where the scale is set up. Another possibility is that an image drawn into the target is kept at its own pixel size instead of being fitted. The fix should make the target depend only on the laid-out rectangle and the page geometry, not on the device's resolution.

The test should pin that down for more than one resolution. I place a 1 by 2 inch rectangle at 1 inch by 2 inches (1440, 2880, 1440, 2880 in twips). The callback draws an image three times the target size into the target, so code that draws at the image's native pixel size would overflow visibly. I render page 0 at 96 and at 300 per inch. I sample points as fractions of an 8.5 by 11 inch page, so the same checks work at both resolutions. Points just inside the top-left and bottom-right corners must be red, and points 0.1 inch past the right and bottom edges must not be.